The screensaver view exposes its whole insides as public data members: the GPU device, command queue, renderer, frame pacing, swarm, the GPU view and the error message. It also has two public helper methods that exist only for a measuring harness. Any caller can read or overwrite pacing or swarm state mid-run, and the view cannot hold its own invariants. Hosts should see only what they actually need, which is the error message and the GPU view to read frames back. Tests and benchmarks should still be able to inspect and set up the parts, through a deliberate, narrow route.

Right now `OrvaneScreenSaverView` keeps `metalView`, `device`, `commandQueue`, `renderer`, `errorMessage`, `pacing` and `swarm` in its public section. Beside them are `resetSwarm`, `adaptiveSimulationScaleForFrameIntervals` and `benchmarkSimulationSteps`. The last two only forward, one to `pacing.adaptiveSimulationScaleForFrameIntervals` and the other to the free function `orvane::benchmarkSimulationSteps(*this)`. Only `stepSimulation`, `draw` and the environment and clock members are private. So the headless runner, the X11 runner and the frame benchmark all reach straight into fields. The benchmark even writes agent velocities into `saver->swarm.agents` and then copies them back. Nothing in the class marks which of these uses are meant and which are accidents.

Looking at what the hosts actually use narrows it down. The headless and X11 paths read `errorMessage` to print it and check for failure. The headless path also reads back pixels from `metalView`. Those two become public const accessors: `errorMessage()` returns a const reference to the optional, and `metalView()` returns a raw pointer that is null when there is no device. Everything else moves behind `private`, and the members get a trailing underscore so the accessor names are free and fields are easy to tell apart from methods in the .cpp. The constructor, destructor, `animateOneFrame`, `drawRect`, `setFrameSize`, `drawInView` and `draw` keep their behaviour. Only the names they use change.

Tests and the benchmark still need the device, the swarm and probably pacing. I could add a public getter for each, but that just rebuilds the same open surface with more typing. Instead I'll declare a forward `struct ViewTestAccess` and make it a friend. It lives in a test header that the benchmark includes and calls as `parts(*saver).device()` or `.swarm()`. That gives one door, named for its purpose, which production hosts have no reason to include. `resetSwarm` also goes private, since the constructor calls it and tests can go through the access struct.

The two harness forwarders get deleted outright, and with them the `<span>` include in the header. Whatever called `adaptiveSimulationScaleForFrameIntervals` or `benchmarkSimulationSteps` on the view has to switch to calling pacing or the free benchmark function through the access struct. I still need to find those callers and confirm. `orvane::benchmarkSimulationSteps` takes the view itself, so it probably touches members that are now private. It needs a look to see whether it should also go through `ViewTestAccess` or become a friend.

Some edge cases. `metalView()` must stay null-safe. When `makeDevice` returns nothing, the constructor returns early with `errorMessage_` set and no GPU view. The headless runner checks the error before it dereferences `metalView()`, and the benchmark exits on an error first, so both stay correct. `errorMessage()` returning a reference means callers like `view.errorMessage()->c_str()` keep working unchanged. The destructor's delegate clearing and the hide-on-pipeline-failure path only rename. A couple of long lines in the constructor get rewrapped to fit the formatter width once the names grow.

For tests, I want to pin down that a view built with a device factory returning null reports the no-device message through `errorMessage()` and has a null `metalView()`. A normal build should have no message and a non-null view. Through `ViewTestAccess`, a test should be able to reach the swarm and pacing after `startAnimation` and see `started` set, and `stopAnimation` should clear it. The frame benchmark has to compile and run against the new accessors. That confirms the velocity-zeroing setup still writes into the live swarm rather than a copy, since `swarm()` has to hand back a reference.